Several window-manager scenario tests each repeat the same setup: start on a template, find its last text, click it on the canvas with the X pointer, and check that it became current. The copies should be folded into one shared step so every test sets this up the same way and reports a failed selection clearly.

Right now the escape-in-file-types test and the KeysAfterADialog fixture each call StartOnATemplate, walk scene().objs for the last KxText, assert it exists, XClick at ScreenPoint(main().view, OnCanvas(*text)), and assert that GetCurrent() equals it. ClickLastText already has the same search loop, but it clicks with UserMouse events, not the real X pointer, so it is not a drop-in. I will pull the loop out into LastText, make ClickLastText use it, and add a fixture helper that starts on the template and selects the text with XClick. It returns the text only if the click actually made it current, and null otherwise.

One edge case needs care. StartOnATemplate may itself hit a fatal assertion, so the helper checks HasFatalFailure() before touching the scene. The callers then keep a single ASSERT_NE on the result, with a message naming what should hold. That does lose the separate "no text" and "not current" failures, which is acceptable. Both tests should still skip without a window manager and read text->text after the selection, exactly as they do now.